When a Calculate in the beam or column window fails to size a member, for example because of typing errors, pressing Draw afterwards still shows the figure of that result. The user gets an empty or all-zero drawing and no word about why. Draw should instead write, on the drawing surface itself, that the member cannot be drawn. It should name the member, list the warnings the last Calculate gave, and tell the user to correct the data and calculate again. It should do this without opening any new message box, and the text must stay inside the drawing area.

Right now MemberWindow::draw hides the panels that open over the drawing and always puts drawing(drawingArea()) on the surface. Whether the last Calculate sized anything makes no difference. For a beam or column whose Calculate stopped on warnings, that figure draws nothing, or only zeros. By the time the user presses Draw, the boxes that explained the failure are gone. So the reasons have to be kept at Calculate time. I will clear calculateMessages_ at the start of calculate() and push each unreadable-input message and every message replayed during calculating_ into it. Then draw can pick a note in place of the figure when calculated_ is true and a new virtual hasMemberToDraw() returns false. It defaults to true, so the other windows draw as before, and beam and column override it with their figure and section checks. Before any Calculate the surface stays as it is.

I will build the note as a free function, notDrawnNote, that returns a PageModel. It can be tested without a window, and it only needs the member name, the messages and the area. The name comes from a new memberName in the design, "คาน" or "เสา", and a null name gives an empty string. The heading fits the name into a fixed Thai sentence, then the warnings follow indented in red, then a line of advice. The last box of a failed Calculate is its closing request for correction, which repeats nothing useful, so I leave it out. The exception is when it is the only box: an arithmetic failure shows just one, and that box is the reason. A Calculate full of typing errors could produce many boxes and run past the area, so I cap the warnings at six and step 360 twips per line.

The test drives beam and column into an unsized state, calculates, and checks that at least two boxes appeared. It then draws and checks that no new box was shown. The first warning's text should be on the page, the closing box's text should not, and the page extent should stay within drawingArea().y2.